When alice re-sends a broadcast whose id ann has already confirmed, the send clears ann's mark for that id. If the send is refused on a full disk, the take-back restores the mark. A crash before that restoration lands can leave ann's mark cleared on disk. After restart, ann is then given the broadcast she already confirmed. A refused broadcast must leave the marks it would have cleared intact on disk.

In StoreBatch::land, removals that a message request notes already wait on the request's hold. While the request is open they never land, and while its reply waits they land only if everything in `on` lands too. Box files whose marks a broadcast clears are plain temp writes, though. They are renamed together with every other temp, so ann's cleared box file can reach disk even though the broadcast behind it is refused. I will give those writes the request's hold as well, so the Op `hold` field stops meaning only removals. Then I will split the temps that carry a hold out of the main rename. A new renameHeld step runs after the other renames. For each held temp where `waits` says its request hasn't landed, it deletes the temp, records the path in `unwritten`, and renames the rest. Renaming these after the others keeps to the existing rule that the things a reply stands on land first.

The comments in the header need updating to cover box files. The test should confirm broadcast 7 for ann and fill the broadcast path so the re-send is refused. It should hold ann's folder so the take-back's landing can't reach disk, then crash. After the crash, fetch must come back empty, meaning ann does not get the broadcast she already confirmed.